The notes at the top of the upgrade benchmark are out of date and unfinished. The times line is still a placeholder. The table has no figures for this round rebuilt on main's newer edition, and it leaves out OpenClose's page faults. The text does not clearly say that the fault target was missed. Please bring the notes up to date so a reader can trust them. They should give the measured numbers, say honestly what did and did not improve, and explain which faults come from this code and which come from how the fixture is built.

The file begins with a long comment about memory behaviour. It explains glibc's trim threshold, lists the steps that reduced the run's heap demand, and gives a per-run table for main 46365bc, the sixth round and this round. That table covers page faults, pread64/pwrite counts, brk, peak_heap_MB and callgrind instruction counts. After it comes a short paragraph on why the faults are still above main's. The last line is "Times: WALLTIMES", a placeholder that was never filled in. The comment is the file's record of what the work achieved, so leaving it like this misleads the next reader.

Since the table was written, the round has been rebuilt on main's newer edition, where values are read in place. That main has 35 faults a run, so I add a "merged" column and note that figure in the table's caption. The merged figures are 395 faults, 1325/42 reads/writes plus 3 pwritev, brk 9.8, peak 7.69 MB, and PlanUpgrade 82.1 M against 80.8 M for main alone. PlanUpgrade is 1.3 M worse than main. The cause is the 64 KB stretches: they mean more reads than 1 MB spans did, and with values read in place, more deciphering starts. I state that cause in one sentence rather than leave the regression unexplained. I also rename the header "pread64 / pwrite(v)" to "pread64 / pwrite64" and move the pwritev count to a trailing note, because the merged column needs the same split.

The faults paragraph needs to be rewritten, not just given new numbers. It should open by saying plainly that the target is not met. The swing is now about 1.1 MB a run, down from the 1.2 MB stated before, and I name where it comes from: the tree write's buffer, views, ReplaceAttributes' lists and the undo's bytes. It still sits under the 1.29 MB threshold, so the free at the end of applying trims memory every run. The remark about freeing a list of keys earlier (306 against 367) stays, since it shows that further gains depend on layout. With the thresholds fixed by GLIBC_TUNABLES, this round now measures 82 faults against main's 1,458. I update the old 131 to that.

The comment also needs to explain OpenClose. The fixture is built inside the benchmark process. Main's build of it freed 1 MB spans, which lifted the thresholds. This build does not, so the LoadIndex open (3 x 384 KB) is trimmed at every close. That gives 156 faults a run, against 0 on main, and those faults are not a cost of the code under test. I add an OpenClose row and explain it in prose. I also note that it flatters this build's ratio to the floor by about 2 ms. I considered dropping the row or folding it into the main fault count, but either choice would hide the effect rather than explain it.

For times, I replace the placeholder with the alternating runs of main and this build: load 1.1–1.4, medians of 5, wall and CPU for UpgradeApplied, wall for OpenClose. One of this build's three medians is an outlier (66.7 ms wall). I keep all three as measured and do not pick favourable ones. I end with the honest conclusion: the roughly 18 M instructions saved are about what the extra faults cost, so no gain shows in time.

I also tighten the earlier sentence about the sixth round's ~2.4 MB swing by saying it is the tree write on top of the plan's peak. The comment is prose only, so nothing compiles differently. No test is needed beyond the benchmark building as before. The figures should still be read back against a fresh callgrind run and fault count before the notes are trusted.